The device layer has no test coverage for running out of memory. That layer covers soft-key labels, locale date text, system info, and loading and saving the object store. We need assurance that an allocation failure at any point there leaks nothing and never crashes. The saved store on disk must always be either the previous store or a complete new one, never a torn file. The test harness's soft-key message handling should also stop assuming both labels are present. Separately, the real Linux answers for memory, platform name and language code have no test at all.

Right now the test fixture drains messages, and for each soft-key message it builds a string from labels->left and labels->right. It hands both pointers straight to std::u16string. That works only while both labels were allocated. If the device layer fails to allocate one label and still posts the message with a null pointer, the harness dereferences null. Under an allocation sweep, that crash would be blamed on the code under test even though the harness caused it. So the drain should substitute a placeholder such as "-" for a missing label. It still frees both pointers, and that is probably fine if vokFree accepts null, which I should confirm.

The main need is an allocation-failure sweep over the device services. There is probably a shared helper, sweepAllocationFailures, which reruns a body with the Nth allocation failing until a round runs clean. I want to reuse it rather than add per-call fault injection. It tests every allocation point in order, and it returns how many rounds completed. Asserting that the count is greater than 1 proves failures actually fired.

Each round needs its own ScriptFixture and MoviePlayer. A failure in one round must not leave state behind for the next, and the leak check is presumably per round. The fixture itself may fail to construct, so the body returns early if local.context is null. Failing is armed only after attachDeviceServices succeeds, so the sweep targets the actions and not setup. The one action script exercises several paths together: SetSoftKeys, GetLocaleLongDate, __FMLoadObject, __FMSaveObject of the loaded object, and __FMGetSysinfo for runEnvironment. Only when stopFailing reports that nothing fired do I check the real outputs. Those are the "January 5, 2026" date and the "unknown" environment, and they depend on the fake device facts the fixture probably sets up. After each round I detach, release the player, drain messages and clear softKeys, so queued labels are freed and don't show up as leaks.

The persistence invariant matters most. Before the sweep I write a small store file holding one key and one value. After all the rounds, whichever write failed partway, the file on disk must still pass validateObjectStore with exactly one entry. That holds because the store is reloaded from that file and saved back with the same single entry. A torn or empty file would fail validation. This relies on the save path writing atomically, which I believe the earlier kill-at-random-points test already covers.

Separately, I want a test of the real Linux implementations, with fakes disabled through setFakeDeviceFacts(nullptr). memoryStatus should report a positive total, with free memory not above total. platformName should return "Linux". For the language, I set LC_ALL to zh_TW.UTF-8 and expect "zh-TW", which pins the underscore-to-hyphen mapping and the stripping of the encoding. Setting LC_ALL to POSIX must return false, because there is no real language in it. I save LC_ALL first and restore or unset it afterwards so other tests aren't affected.

One edge case is the buffer sizes: 64 bytes for the name and 8 for the language code, and "zh-TW" plus its terminator fits in 8. I place each test in its own anonymous namespace block, to match the file's existing structure, and include the sweep header at the top.